When a Word element describes a shape, we have no way to get its on-screen size. The element text carries the size in its style, such as "width:415.5pt;height:200pt" or a height given in whole inches, but nothing turns that into pixels. We need a shape's width and height in pixels at 96 per inch, truncated to whole numbers. A height in inches should take the place of one in points. Anything missing or absurdly large should come out as "0" rather than garbage or a crash, so that callers can size pictures and shapes reliably.

This file can already pull a picture path out of element text with PicturePathOf, and it has a small EndsWith helper, but nothing reads sizes. The sizes sit in the style as "width:…pt" and "height:…pt". Sometimes the height is instead "height:<digits>in", and in that case the inches value must win over the points value. I'll add a public function, declared in the header next to PicturePathOf, that returns both dimensions as strings.

The matching rules behave like the patterns "<key>(\d+[^p]*)pt" and "height:(\d+)in". I'll write small scanners with find instead of using std::regex. For points, the key must be followed by a digit, and the value runs to the first 'p' after it, which must be followed by 't'. If it isn't, that occurrence fails and the search moves on to the next occurrence of the key. So "width:12px;…" does not match at that spot. Key matches are not anchored, so "min-height:" also counts as a "height:" hit, as an unanchored pattern would. I also avoid std::stod, because it depends on the locale and throws on overflow. A hand-written parser reads the leading decimal ("415.5;x" gives 415.5), stops at the first character that doesn't fit (so "1.2.3" gives 1.2), and returns single precision. That float step is deliberate: it decides where truncation lands for borderline values.

For the conversion I divide points by 0.75 and truncate. Anything that is NaN, negative, or at least 2147483647 pixels becomes "0". In inches, each inch is 72 points. A run of more than nine digits skips the multiplication and is replaced by 1e12f. That keeps the product finite and sends it down the absurd-size path to "0". A missing width or height defaults to "0", which parses to zero pixels.

Tests should cover these cases:
- "width:415.5pt;height:200pt" gives 554 and 266, which checks truncation.
- "height:2in" gives 192 and overrides any points height.
- A "px" value before a later "pt" value is skipped.
- Missing keys give "0".
- A ten-digit inch height gives "0".
- An enormous points value gives "0".

Whoever builds shape output still needs a look, because the callers that should use this function probably have to be wired up separately.